The Tube and Softclip saturation effects run at the host rate only, so hard drive produces audible aliasing. Users want an "Oversampling" choice (Off, 2x, 4x) that runs these effects faster than the host rate. It should follow automation like any other parameter and return to Off on reset. Sessions and presets saved before this option existed must still load and sound exactly as they did, whatever the option is currently set to.

In the processor, connectListeners hands each multieffect parameter over to stereoDelay.getMultieffect() through handover.attach. A new parameter that is not attached there never reaches the Multieffect's parameterChanged, so I attach P::oversamplingName to the multieffect as well. resetParameters walks an explicit list of ids, so the new id also needs to go into that list, or reset would leave it where it was. canonicalState seeds every PARAM child with the parameter's live value, param->getValue(), and then overrides it with whatever the stored XML names. For a state saved before Oversampling existed, nothing overrides it. The live setting, say 4x, would leak into an old session and change its sound and latency.

I don't want to switch every absent parameter to its default. The original 46 keep their current behaviour, and changing that is out of scope. Only parameters at or after P::firstAddedParameter fall back to getDefaultValue(), which is Off for Oversampling. This depends on getParameterIndex following layout order, with the new choice added last. The handover keeps one bit per parameter, so the count goes to 47. Latency now depends on the active effect, and whether the processor reports it to the host still needs a look. Tests should check four things: an old state loaded while set to 4x comes back Off, a new state restores its saved factor, reset returns it to Off, and changes reach the multieffect.